The field search and field cutting that the log-line parser relies on are only tested indirectly, through a full-line reference parse in the invalid-inputs tests. When that parse disagrees, the failure does not say whether the search, the cutting or a later conversion is wrong. The faster search also works in 16-byte blocks, so mistakes near block edges, at NUL bytes, or with two-byte and repeated separators could go unnoticed. I want `chercher` and `extraireChamp` checked directly against the standard library's find, over many drawn texts and all separators the parser uses, so a fault points straight at its cause.

This file already compares the byte search with the standard library at every length. Field extraction has no direct test. Its expected behaviour comes from the reference `couper` in the invalid-inputs test. It finds the separator and returns the text before it, or "-" if that text is empty. It then moves `reste` past the separator, or to the end if there is none. That reference is going away along with the literal 21-step parse in the other test. So these expectations need a home here, checked against `reste.find` itself and not against a second hand-written cutter.

I'll draw texts from a small byte set that holds the parser's separator bytes plus 'a', 'b' and NUL. The separator is then placed at the start, at the end, in a run of one to four copies at a random position, or has all its bytes removed so the search runs to the end, or the text is left as drawn. Lengths are mostly under 70, with one draw in eight going up to 299, so texts cross several 16-byte blocks. The separators cover the parser's own ".", " ", ":", "\"", "] " and "\" ". They also include NUL and two-byte forms that can overlap with themselves, such as "..", "\0\0", "]]" and "zz". The "z" forms only appear where they are inserted, because 'z' is not in the byte set. The mixed "a." and "\0 " forms catch partial matches. NUL in string literals needs the `sv` suffix, or the views would be cut short.

For each text, `chercher` must equal `find` on every suffix, offsets 0 through the full length. Each offset shifts the block alignment, which is the point of the test. An empty separator must give 0. Then I cut the whole text field by field. When the field before the separator is empty, the result must be "-". Otherwise it must be the same bytes in the same place: I check the same data pointer and the same size, not just equal content, because callers keep views into the line. The new `reste` must also match what `find` predicts, by pointer and size. The loop stops once `reste` is empty. So a text that ends with the separator gives no trailing "-" field. That matches the reference it replaces. For the doubled-separator count I probably need the test helper `cat`. That needs a look to confirm it accepts two string_views.

A drawn test can quietly stop covering what it claims. So I count texts that start with, end with, repeat, or lack the separator, and require each count above 3000 out of 20000 trials. I also require more than 50000 cuts in total. A fixed seed keeps any failure reproducible. The SCOPED_TRACE prints the text and the separator, and the search assertion names the offset.

In the other test, the only use of the removed reference left is the in-line check. I'll pull it into a small helper. It compares the addresses as `uintptr_t`, because relational comparisons between pointers into possibly unrelated strings are not well defined. That file then needs `<cstdint>` and no longer needs `<algorithm>` or the `sv` literals.